In a list box, pressing the left button and dragging over the rows currently chooses nothing, so the row stays where the press landed. Users expect the usual list-box behaviour: while the left button is held, the row under the pointer becomes chosen as the pointer reaches it, and the dependent fields update just as a click on that row would update them. If the pointer leaves the list, the last row reached should stay chosen. Right-button drags should still change nothing.

Today `ListBox::mouseMoveEvent` forwards a move to `QListWidget` only when no button is held, and drops every drag. `selectionCommand` is overridden to return ClearAndSelect or NoUpdate so that Ctrl cannot toggle a row off. The widget exposes two hooks. `onClicked` is wired to `model::ChooseItem` and `onKeyMoved` to `model::SelectItem`. For a list box the model treats these two the same, because a click opens nothing.

I'll handle drags directly instead of passing them to Qt's selection machinery. When a button is held I accept the event and ignore it unless the left button is down. Otherwise I look up `indexAt` the pointer and report the row if it is valid and differs from `m_shown`. Then I call `ShowRow(m_shown)` so the widget always shows the model's answer, the same way press and key handling already end. Qt sends the moves of a held button to the widget that got the press, so I don't need to track whether the drag started in this list. Outside the rows the index is invalid, so nothing is reported and the last row stays. Since press, key and drag now all mean "the user chose a row", I'll merge the two hooks into one `onRowChosen` and bind it to `ChooseItem`. That needs a matching update to the binding code and the header comment. Key handling and mouse presses both end by restoring `m_shown`, so the `selectionCommand` override probably isn't needed to stop Ctrl toggles. I'll drop it and let the existing Ctrl+Space and Ctrl+click test confirm that.

The current test drags with the left button and expects no change. It has to switch to a right-button drag. A new test should click rows 2 and 3 to learn the field texts each one produces. It should then drag with the left button and check that the fields match the row under the pointer, and that the last row reached stays chosen after the pointer leaves the list.